The integration tests for the D-Bus server binding cannot check the binding's bookkeeping when clients die or leave without releasing. Today they only ask an object for its own exported count, and that breaks when the object under test goes away. They cannot launch a client that just holds a given class's object without subscribing. There is no way to ask how many clients, or how many references to one object, the binding tracks. We want tests that show killed or departing clients leave nothing behind, including on a pinned object and on objects that several clients share.

Right now the fixture connects a session and offers a StartClient that always launches the test client with no arguments. That client subscribes a sink to Test.EventSource. Counts are read through the test source itself, so a test that resets or re-creates source_ has no stable object to ask. I want a second class, Test.Pinned, that the test server pins for its whole life, the way the catalogue server pins its factory. The fixture creates it in SetUp and keeps it as pinned_. Any test can then wrap it in a TestSource and read ExportedCount, plus the new ClientCount and ReferenceCount, no matter what happens to other objects.

StartClient needs to take arguments and prepend the client binary, so a test can run "hold PROGID" and get a process that only holds a reference. The default stays an empty list so existing callers keep subscribing as before.

The bus reports a process's death a little after it happens. So a check right after SIGKILL would be racy. I'm adding a small Eventually helper that polls a probe every 10 ms, up to 500 times, until it returns the expected value. A fixed sleep would either be flaky or slow. The tests should pin down three things. Two holders of a shared object keep it exported until the last one dies. The client count falls as each holder goes. Clients that AddRef the pinned object and disconnect bring its reference count back to where it began.